Loading a saved palette layout always takes every property bar out of the bar area and puts it back, even when the layout asks for the very strip that is already there. At start-up this is the usual case, since the bars were attached in palette order and the saved layout left them so. Each bar's widgets get moved and restyled again for nothing. When the layout only differs in which bars are shown, the bars should stay where they are and only their visibility should change.

Right now `TPalettesBarAreaLoader::LoadFrom` parses the map into `docks`, opens a `TUpdateScope`, and then calls `FBarArea->DeletePanels()`. After that it rebuilds every dock and panel from the entries. Reparenting a bar's frame restyles it, so a plain load at start-up pays that cost for every bar even when the result matches what is already on screen. I want a narrow fast path inside the update scope, taken just before the delete. It applies when the map describes exactly one dock in the `Top` zone, and the area holds one dock that is its `TopDock()`. That dock's panels must have the same count and the same frames, in the same order, as the entry's panels. In that case I only call `ShowPanel` or `ClosePanel` per entry and return true. I check everything first and change nothing until it all matches, so a near-miss still goes through the full rebuild.

I don't try anything cleverer, such as diffing and moving only the bars that differ. That would duplicate the rebuild logic for floating docks and other zones. A different order, an extra dock, or a floating dock all still take the existing path.

The test should count `QEvent::ParentChange` on the bars' frames. Loading the saved layout with only the Visible flags flipped must give zero moves, the new visibility, and one dock. Swapping the two IDs must reorder the top dock and cause moves, and visibility must follow the swapped entries.